The word-file tests spell their Cyrillic words as raw Windows-1251 byte escapes, with a comment beside most of them giving the readable word. They are hard to read and review, and nothing checks that a comment matches its bytes, so a wrong byte in a pattern or expected word can go unnoticed. Hex escapes also swallow a following hex digit unless the literal is split. I want every test word, pattern and board row written as readable Cyrillic text in the source, with the bytes the code under test receives exactly the same as today.

Right now the hostile word-file cases build their inputs from literals such as "\xCA\xCE\xCC" with a trailing comment spelling КОМ. The same style runs through the shared word constants (KOT, KIT, KOt and the rest) and the cycle1, cycle2 and cycle7 tests. The comments are the only readable form, and nothing ties them to the bytes. Elsewhere the style has already forced a split literal, "\xCA\xCE" "1", to keep the digit from being read as part of the escape. I want the tests to say what they mean in the source text and still feed the readers and matchers the same single-byte Windows-1251 strings.

My plan is a small helper, win, that takes UTF-8 source text and returns the Windows-1251 bytes. It lives with the test text support, which the words header already includes. Then every escape becomes win("КОМ"), win("КО ") and so on, and the comments go away because the code now says the same thing. I prefer this to keeping escapes with better comments, because comments can still drift. I also prefer it to writing the test sources in cp1251, which would make the files unreadable in ordinary editors and fragile under tooling. The helper has to pass ASCII through unchanged: blanks, tabs, CR, LF, digits and the dots in "Пусто...". Several cases depend on that, such as win("КО\t"), win("КО\rТ\r\n") and win("КО1").

A few cases need care. The NUL-bytes case uses std::string with an explicit length of 10 so the embedded zeros survive. A C string passed to win would stop at the first NUL, so I build that case by joining win pieces with '\0' characters between them, keeping the same byte sequence. The megabyte line and the length-6 and length-8 prefilter patterns need a single char for the fill constructor, so I take win("Я")[0] and win("А")[0]. That only works if each Cyrillic letter maps to exactly one byte, which is the point of the helper. Ё must map to its own byte and not to Е, because the "lower case and Yo" case relies on it being rejected at the blank.

The file-scope constants KOM and KOm, and the inline constants in the words header, now get their values at dynamic initialisation and no longer from constant literals. KOM and KOm are built only from win, not from the header constants, so their order against the header constants does not matter. The header constants do the same, but the cycle7 default board is built partly from the header constants KOTER and SLOVA. The helper itself must not depend on any other global that might still be uninitialised.

What a test should pin down is that win gives exactly the old bytes. For example, win("КОТ") should equal "\xCA\xCE\xD2", both cases of a letter and Ё/ё should map correctly, control characters should pass through, and the output length should equal the number of characters. After that, the existing gridsolve and octoseek hostile cases should keep their found lists, such as {KOt} and {KOt, KOm}, unchanged.